The library cache's encoding and its on-disk write are currently reached through LibraryStore's static helpers. They should live apart from the store, so the cache format and file handling can be used and reasoned about separately. Test rigs, benchmarks and motion programs that seed a cache need to keep working.

Today every rig that seeds a library does the same thing before it builds a LibraryStore. It calls LibraryStore::writeCache(LibraryStore::encodeCache(songs)). This MixCluster test does it, and so do the mixview, player, quickplay and mix-layout rigs, the benches and the motion programs. The cache format and the cache file are therefore tied to the store class, even though seeding needs neither a store instance nor its scanner. I am splitting the work into two pieces. LibraryCache::encode turns songs into the payload, and LibraryCacheFile::write puts that payload on disk. Encoding stays pure, and file I/O is kept apart from it.

Each caller has to switch to the new pair and include library/LibraryCache.h and library/LibraryCacheFile.h. LibraryStore.h stays included because the store is still constructed. Where callers checked the result with EXPECT_TRUE, they keep checking the returned bool. Where they ignored it, they still ignore it. One caller also needs library/DerivedCollection.h now, probably because LibraryStore.h no longer pulls it in. The existing tests should pin down that a store started over the seeded cache loads exactly the songs that were written.